Several settings the server needs cannot be set through the environment today: the code page that pages and includes are read in, the folder for the session file, the paths the host answers itself for health and status probes, and the addresses besides loopback that may read the status. The settings table is also hard to inspect. Nothing reports what each setting currently holds. A misspelt variable such as OMBRISA_CODEPAGES is ignored without a word, so the default stays in force unnoticed. Operators need these settings validated at start, their effective values readable, and misspellings flagged with the nearest known name.

The settings table, kRows, lists each variable with its kind, default, field and an optional check that runs after the value is read. The new settings fit that shape, so I add rows instead of reading them by hand elsewhere. OMBRISA_CODEPAGE becomes a Number row in the execution config with default d::kCodePage (65001, UTF-8). Its check, check_code_page, refuses any value that ombrisa::code_page_usable rejects. The expected failures are 437, 0 and "utf-8" with "invalid OMBRISA_CODEPAGE". A word like "utf-8" probably already fails at number parsing before the check runs. HALVERN_STATE_DIR, HALVERN_HEALTH_PATH, HALVERN_STATUS_PATH and HALVERN_STATUS_ALLOW are Text rows and are unset by default. The defaults header only carries a comment for them, since they have no constant.

The probe paths need their own rule. probe_path_reads accepts a null path, because unset means no probe. Otherwise the path must start with '/' and be at most 255 bytes. It must contain no byte at or below space, no DEL, and no '?', '#' or '%'. I choose this because a client may send a path that contains any of these bytes in a different form, so it could fail to match. check_status_path also refuses a status path equal to the health path. That comparison is only sound because rows are read in table order: the health row comes first, so health_path is already filled when the status check runs. HALVERN_STATUS_ALLOW reuses parse_trusted_proxies rather than a second address-list parser. The cost is that its error line does not carry the parser's reason the way the trusted-proxies error does. I accept that for now.

To report effective values, the test file already has field_text, which renders a field the way defaults are written. I move it into the table's own code as setting_value_text and make it cover every kind explicitly. Port, Folder and Address now come from config->port, docroot and bind_address_text rather than from the raw field. PageExtensions gets ",@none" appended when route_no_extension is set. ReadByLayer rows have no field, so they show the environment value if it is non-empty and the default otherwise. One difference is deliberate: OptIn and Tristate values now read "on" for any nonzero value, where the test's helper printed "?" for anything but 0 or 1. The DefaultsAreTheValuesTheHostStartsFrom test switches to the shared function, so the printer and the defaults stay checked against each other.

For misspellings, unknown_settings scans an environment array. It only looks at names with one of the prefixes HALVERN_, HALVMOD_, OMBRISA_, CORVALE_ or KELDB_. REGISTRY has no prefix, so a misspelling of it is not caught. I accept that rather than flag unrelated variables. A name that find_setting knows is skipped, and that includes ReadByLayer rows. An entry without '=' is treated as a whole name. A null environment yields nothing. For each unknown name I pick the closest row name by an edit distance that counts insert, delete, replace and a swap of neighbours as one edit each. Ties keep the earliest row because the comparison is strictly less-than.

The same edit-distance approach could have been applied in find_setting itself. I keep lookup exact, though, because a fuzzy match would silently apply a value to the wrong setting.

Elsewhere, the host-variable list in the configuration tests gains the five names. The usage string grows --check and --help, and the start code drops its embedded version text. Tests should pin these cases: the code-page refusals; each forbidden byte in a probe path, a relative path, and a path over 255 bytes; equal status and health paths; a bad allow list; and unknown_settings returning the right closest name for a transposed and a truncated variable while ignoring known and unprefixed ones.